When a panel answer is decoded, the newer-tool hint box can open while another box of the window is still open, for example the question about a detector left in write mode or a write's closing message. Two boxes then stand one on top of the other. The hint should wait until the other box has closed, so only one box is ever open at a time.

Right now PanelDecoded turns on TimerHint_ once per device and selection. TimerHintTimer then disables the timer and shows the hint, either as a box or, while commissioning, in the log. It never checks whether some other dialog is already up. Timers keep running while a box is open, so the hint can fire in the middle of the left-open question or a write's end box. The window's dialogs_ are going to be wrapped in a counting Dialogs that reports boxOpen(). If a box is open, TimerHintTimer returns, leaving the timer enabled, and sets its interval to forms::BoxWaitMs so it polls again later. It does not try to queue the hint behind the other box. Because the interval now changes, PanelDecoded has to put it back to 1 each time it arms the timer, or a later hint would start at the slow wait.

LeftOpenOffer's Ask probably gets the same guard, so neither box waits on the other for ever. Only one of them can be open at any moment. The commissioning path to the log also waits. That is harmless, but it is still a delay. A test should keep a scripted box open while virtual time passes and check that the hint appears only after that box closes, and that it appears once.